Looking up a named section in the data file currently moves a shared cursor and error flag held in the program state. Every lookup therefore overwrites whatever section another part of the program was reading, and a failed lookup quietly sets an error code. The help footer has to save and restore all of this around its own lookup. The command-line tool has to build a whole program state just to print one section. Section lookups should have no side effects, and the data-file layer should not depend on the application's state, so that screens, tools and tests can use it on their own.

Today findSection(State&, name) calls lookUpSection and then writes the result into s.data.sectionStart, sectionEnd and readPos. On a miss it sets s.shell.errorFlag to 91. readBytes, readShort and readLong then read from that shared readPos and set errorFlag to 1 when they run past the end. openDataFile and useDataBytes also take the whole State. Because of this, the data-file code has to include the app state header. drawHelpFooter carries code to keep and restore the start, end, read position and error flag so it does not disturb a screen. Tests and the cat tool make a State only to reach a section. The root cause is that the pure lookUpSection, which returns an optional place, is hidden behind a stateful wrapper.

I'll drop the wrapper and the positional readers and let callers use lookUpSection or openSection over the byte vector directly. useDataBytes will take only the DataState and no longer resets a read position. openDataFile is about reading a file through the platform and setting a shell flag, so it belongs in the app. I'll move it next to runProgram and set errorFlag = 1 there on failure, which keeps the existing missing-file path as it is.

In locateIssueSections I have to keep two behaviours distinct. Information texts that are missing must read as empty, so their start and end become 0. Table starts such as HELARK, TYPER, CSERIER and the T issue's RAMDAT frame data are only written when the section is found, as before, so a small "locate" helper is enough for those. One real difference: a missing section will no longer leave errorFlag at 91. Anything that tests for 91 after these lookups still needs a look. findValueData also goes away, so whoever relied on valueDataStart and valueDataEnd, and on its empty-on-miss rule, must be moved to an optional-returning lookup.

The other callers need updating too. drawHelpFooter becomes a single openSection call. The cat tool uses lookUpSection and a SectionReader built on its own bytes. The test fixtures call useDataBytes(s.data, ...) and lookUpSection instead of findSection. Tests should check that the footer lookup leaves other state untouched, that a missing information text shows as empty rather than the previous issue's text, and that a missing data file still ends the run with errorFlag 1.